The updater installs whatever subset of update.ini survives filtering. Lines that point outside the program folder, or that name files the package lacks, are skipped without a word, and a plan with no program to start still goes ahead. The clean-up then deletes the running program, so the user can be left with half a new version or none at all. Such packages should be refused with a clear reason before anything of the current version is touched.

Today planInstall silently skips every line that is empty, already planned, not a safe relative path, or not among the unpacked files. The caller gets only the surviving steps and cannot tell "everything installed" from "most lines thrown away". Once the current version is removed and the running program deleted, a thin or program-less plan is unrecoverable. I want planInstall to report each line it leaves out and why. It does this through an optional output list, so existing callers keep their signature. Lines listed twice or empty are not worth reporting. The reason for an unsafe path comes from isSafeRelativePath, which probably needs a reason out-parameter. A missing file gets its own text.

A separate checkPlan then throws StormError. It reports the first dropped line with its reason, or an empty plan, or a plan where no step has start set. The install sequence must call it while the program folder is untouched. Tests should pin the exact messages: parent folder, absolute path, drive letter, name not in the package, an empty list, no program, and a duplicate still passing.